Several GPU memory checks in the point-selection node ask for less than the work actually allocates on the device. The vertex-colour read, the colour-array read, the condition stage and the facing stage each count only part of their device allocations. When memory is tight, a check can pass and a later allocation then fails partway through the compute, instead of the node stopping early with its "not enough memory" error. Each check should count everything its stage will hold on the device at once, so a shortage is caught up front and reported clearly.

Today each stage calls deviceMemoryFits with a rough byte count. In readVertexColourInputs it is 4 bytes times the vertex count, three per point and the corner count. In readInColor it is 4 bytes per point. The facing stage asks for 12 bytes per point. The condition stage makes two separate calls: one for 4 bytes per listed id, and one for 16 bytes per operation. None of these counts covers the staging a vector array needs on its way to the device. The facing stage's normals and the vertex colours' (u, v) go through that staging. Several counts also leave out what drawByColour creates later.

The condition stage has a second flaw. Because its two checks run one after the other against the same free memory, each can pass alone while their sum does not fit. The ids are also sorted, which needs scratch space, and the operands' device addresses go up as an array of pointers. Neither is counted. I'll replace the two calls with one total: the ids, their sort scratch from sortScratchBytes at 4 bytes per key, 16 bytes per operation, and sizeof(float*) per operand.

For the colour path, the draw's own allocations are shared by both readers, so I'll give them one small helper, colourDrawBytes. It always includes the random table at kSelectionRandomTableSize floats. When drawing by vertex colour it adds 4 bytes for each vertex's colour, each corner and each point's triangle. readVertexColourInputs then asks for the points' (u, v) as two floats each, their transfer, and the draw with vertex colour on. readInColor asks for its own colours plus the draw, passing colour.hasVertexColor. It does not count the (u, v) again, because by that point they are already resident and show up as used memory. The facing stage adds vectorTransferBytes(n) to its 12 bytes per point. The transfer cost probably lives in the shared deviceBytes header, so every node counts staging the same way instead of hard-coding a per-point figure. The other nodes already move to it in the same spirit.

I'd rather keep one check per stage than carry a running tally here. These stages run at different moments and free what they used, so free memory at each check already reflects what came before. A running tally fits nodes whose buffers all live together, like the planting node.

Edge cases need attention. Without vertex colour, the draw term shrinks to just the random table. In readVertexColourInputs the helper is called with true unconditionally, which matches that function's purpose. It must run after readTriangleCorners so that colour.corners is populated. colour.vertexCount also needs to be set before the check; I should confirm it is. The sums use unsigned long long throughout, so large n cannot overflow the 32-bit width. I still need to confirm that drawByColour's actual allocations match colourDrawBytes. I also need to confirm that the selection's sort really uses 4-byte keys.

A test should report a fixed amount of free device memory and check that each stage fails exactly when its full need exceeds it, and passes just below. It should cover the case where ids and operations each fit alone but not together, and the difference the vertex-colour flag makes to the colour-array check.